The Dock layout equality test overlaps with coverage that lives elsewhere. It checks Dock-rewritten keys, which the engine's own sameDockOnMacsThatDiffer test covers, and its German-labels row repeats the Spanish one. The wanted outcome is one non-redundant set of equality cases, so each rule is pinned in one place.

Right now equality_data has a "volatile keys rewritten" row that bumps generation to 9 and expects equality. It also has a "labels in German" row, separate from "labels in Spanish, another account". The comment above says that what the Dock rewrites on its own, the language and the account name never make two layouts differ. That first claim belongs at the engine level. The engine's sameDockOnMacsThatDiffer test is where that rule is pinned, so I drop the generation row here and point the comment to that test. The German row adds nothing that the Spanish-plus-account row doesn't already check, so it goes too.

The comment should then say that the format, the language and the account name don't make two layouts differ, while what the user sees does. The XML-versus-binary row and the Spanish row stay as they are, and so do the rows that expect a difference, such as moved apps. Other test files are being trimmed in the same spirit, with redundant rows folded or removed. This file needs nothing beyond its data rows and the comment.